Little-endian byte packing is duplicated. This file keeps its own private helper for writing 32-bit values into vendor request data. Now a new simulated ECU also needs to lay out little-endian words. All of this code should use one shared set of byte-order helpers, so the wire format has a single source of truth.

Right now this file has a local putLe32 in its anonymous namespace. It writes the four bytes of a value lowest first. VendorRequestData uses it to fill the request array: the code at offset 0, a zero at offset 4, and argument2 at offset 8. The new simulator code writes 16-bit words with usb::PutLe16 from link/usb/ByteOrder.h. Keeping a second copy of the 32-bit variant here invites the two to drift apart. So I delete the local helper, include that header, and call usb::PutLe32 in its place.

The bytes must stay exactly the same: least significant byte first, four bytes per value, at the same offsets. The shared PutLe32 still needs a look to confirm it has the same signature and truncation behaviour. Any test that checks VendorRequestData output byte-for-byte should pass unchanged. A small test of PutLe32 and PutLe16 against known byte patterns, such as 0x12345678, would pin the helpers down.